The network-fix tool has no DNS check. Its item table skips the DNS id, so nothing reads which DNS servers an adapter uses, and nothing can flush the resolver cache. Stale cache entries and missing or wrong DNS servers are common reasons a machine "has network but no internet", so the tool should be able to look at each adapter's DNS servers and flush the cache as a repair. This has to work against real Windows and also in the simulated network the tests use, so that the DNS item can be tested without touching a live machine.

Today the Network interface covers adapters, ARP and DHCP leases, but it has no way to ask Windows for an interface's DNS servers or to call dnsapi's DnsFlushResolverCache. The factory has no case for kItemDns and falls through to default, so that id yields no item and the operator skips it. The DNS item needs two new operations on Network. The first is GetPerAdapterInfo, which works like the Win32 call: it takes an interface index and a buffer size, returns ERROR_BUFFER_OVERFLOW with the needed size, and on success returns the DnsServerList chain as IpAddrString values. The second is CallDnsFlushResolverCache, which takes an EntryPoint the caller already looked up, so dnsapi can be loaded late. That second operation is why os/system.h now gets included.

I keep the buffer-size contract in the interface rather than hiding the retry loop, because the item logic, meaning the grow-and-retry, is what the tests should exercise. kPerAdapterInfoSize is 52, and the Win32 side asserts this matches sizeof(IP_PER_ADAPTER_INFO). In the sim, the needed size is that base plus kAddrStringSize for every record after the first, since the first IP_ADDR_STRING is embedded.

The sim has a few edge cases. An adapter with no configured servers still returns one empty record, as Windows does. An index that is neither configured through SetDnsServers nor known in adapters_ returns kErrorInvalidParameter. FailPerAdapterInfo injects an error per index and takes precedence over everything else. Every buffer size asked for is recorded, so a test can pin down the exact sequence: a first call too small gets the overflow and needed size, then the retry at that size succeeds. A null flush entry point returns false without counting; a real one increments dnsCacheFlushes_. Servers carry "255.255.255.255" as their mask text, and tests should check that order is kept. The DNS item class itself and its header live elsewhere and are already wired into the factory.